The test helper program can print arguments, touch files, report its nice value and check stdin, but it cannot produce a real output file with chosen contents. Tests that check how results written by a run are picked up need the helper to copy a prepared file to a given destination, as a real run would.

The helper walks through its steps and dispatches on prefixes such as "argsto:" and "touch:" through startsWith, returning a distinct nonzero code when a step fails. "touch:" returns 122 when it cannot open its path, and the file is only created or emptied. Nothing lets a test place specific bytes at a path the way a run leaves its results. I'll add a step that takes a source and a destination. Both are paths, and a colon is already the prefix separator, so I'll split the value on the first '|'. That leaves colons inside paths untouched.

If there is no bar, or either file fails to open, the step returns 123. That gives it its own code, just as touch has 122. If the destination fails to open, the source must still be closed. I'll copy in binary mode through a fixed buffer, so a file of any size works. I'll also document the step in the header comment. A test should check that the destination ends up byte-identical to the source, that an empty source gives an empty destination, and that a missing bar or an unreadable source makes the helper exit with 123.